The File commands (opening, creating or reloading a tournament) need to work through the main window's views without knowing the window itself. They need to reload the register grid, show messages or text in it, fill the draw and round views, and refresh the Edit Player lists. Today the window exposes only some of this, ad hoc. When a new register is loaded, the grid should be ready for keys on the new-player row, as it is after start-up.

The window already implements several link interfaces, one for the register panel, one for the result grid and one for the player views. In the header, LoadEditLists, FillRoundBox and RefreshResultGrid are plain public methods. I want the File commands to reach the window through a FileMaster::FileViews interface, so the window inherits it. It provides DialogOwner returning the window, plus overrides for those three methods. The File commands also need things the window has no methods for yet. ReloadRegisterGrid ends fast registration first if the grid is in FastReg mode, because that mode belongs to the old register. It then resets the sort and reloads. The reload takes the cursor away, so I put it on the Name column of the last row, the new-player row, and scroll it into view. ShowRegisterText clears any message before showing the text. ShowRegisterMessage and FillDrawGrid just forward to the grids.

While here, I also fix EnableCommands, which copies RegGrid->Tag straight into ResGrid->Tag. That mixes two different tag enums and only works while their values happen to match. I map Editable to ResultTags::Editable and everything else to Locked. Tests should check that after a reload the cursor sits on Name in the last row and fast registration is off. They should also check that the results grid is editable exactly when the register grid is editable.